The info screen controller and many UI cells and views assume they run on the main thread: they mutate views, labels, constraints and animation state. Nothing in the code states or checks that assumption. When a callback arrives on a background queue, or a future change introduces one, the result is a subtle UI race instead of a clear failure. We want each of these UI entry points to fail fast in development builds when reached off the main thread. The contract then becomes explicit, and threading mistakes show up where they happen rather than as flaky rendering later.

InfoViewController's lifecycle hooks touch UIKit-style objects directly. These include viewDidLoad, didOpen and shouldClose, the category-selection delegate methods, runInfoItem, requestFinished, quitCurrentDownload, infoMoviePlayerControllerDidFinish, and showing and hiding the embedded controller. They set label text, hide the progress container, toggle user interaction on the movie player container and flip flags such as m_isAnimatingCategorySelection and m_scrollHinting. None of them check which thread they are on. Some of them are plainly main-thread-only by nature. requestFinished is a little different: it is the completion for an on-demand resource request. It hides the progress container and then erases entries from m_inProgressResourceRequests and m_progressObservations. If that completion were ever delivered on a background queue, those member maps would be mutated concurrently with main-thread reads. Nothing today would tell us.

The root need is to make the threading contract visible and enforced. The platform foundation layer has a MainThread header. I intend to call its assertMainThread at the top of each entry point. Wrapping the bodies in a dispatch to the main queue is the other option the code suggests, since DispatchQueue and RunLoop are already included. I am rejecting it because it would silently change ordering and return semantics. shouldClose and shouldSelectInfoCategoryView return bools that callers act on synchronously, and you cannot hop queues and still return the answer. Hiding the bug also defeats the purpose. An assertion documents the expectation and catches violations at their source.

Placement matters. The assertion goes first in each function, before any state is touched, so a violation is reported before partial mutation. shouldSelectInfoCategoryView is currently a one-line body. I expand it into a full block so the check can precede the return. Closures created via bindWeak, such as the one in didOpen that calls animateScrollHint, are not asserted individually here. They are probably run by the animation machinery on the main thread, but that still needs a look. I am not adding checks to internal helpers like updateInfoCategoryConstraint, because they are reached through the asserted entry points.

The same treatment applies beyond this controller. The cells and views that callers drive from outside get it at their configure and state-setting methods: AspectRatioCell, RecordedClipCell, RecordedClipInfoCell, SettingsSwipeableCell, SettingsPresetCell, SettingsSectionHeaderView, PartnerCollectionViewCell and InfoCategoryView. Each file needs the MainThread include. AudioLevelMeterViewController is worth care. Its updateLevels is driven by a Timer, so asserting there verifies the timer fires on the main run loop. If that timer were ever scheduled elsewhere, this would start firing.

The edge case I worry about is an existing caller that already violates the contract. For example, an on-demand-resource completion or a progress observation may fire on a background queue and reach requestFinished or quitCurrentDownload directly. Adding the assertion turns that latent race into a debug crash. That is the intent, but I should check those completion paths before landing. If one is off-main, it needs a dispatch to main at the call site rather than inside the controller. I also need to confirm what assertMainThread does in release builds. It is probably compiled out or only logs, but I should verify that before relying on it having no user-facing cost.

For tests, I would pin down two things. Calling these entry points on the main thread behaves exactly as before: selection guarding by m_isAnimatingCategorySelection, shouldClose returning false while an embedded controller is shown, and the progress container hiding on request completion. Invoking one of them, such as requestFinished or configureWithRecordedClip, from a background queue should trip the assertion in a debug configuration.